Drawing an ARGB icon with DrawIconImage at a non-zero horizontal position does pointer arithmetic on the source pixel buffer that can point outside it. That is undefined behaviour even when no pixel is read there, and sanitizers may flag it. Source pixels should be addressed only within the buffer, with identical blending results.

For each destination row, the loop builds a row pointer into argb as the row start minus d0.x, then indexes it with the destination column. The arithmetic comes out right, because col is at least r.left. But when d0.x is positive, the intermediate pointer lands before the start of the row. On the first source row that is before argb itself. Forming such a pointer is undefined in C++, and a pointer-overflow sanitizer or an optimizer may act on it. A negative d0.x shifts it the other way.

I will keep the row pointer at the true row start and move the horizontal offset into the index, reading in[col - d0.x] once into a local. That local feeds both the colour and the alpha (p >> 24) passed to Blend. The clip rectangle r and the destination addressing through c.surface and c.offset stay as they are, so output should not change. A test should draw a small icon at a positive x and y, partly clipped, check the composited pixels, and be run under a pointer-overflow sanitizer.